Text-to-boolean parsing is scattered. The general helpers hold one yes/no reader, and the phones XML reader has its own private parser with different rules. I want every text reader in one home next to the number readers, so the rules live and are tested in one place.

Right now `IsTrueText` sits in the general helpers. It accepts "TRUE" or "YES" in any case, or exactly "1", and rejects the rest: "Y", "0", "", "tru", "yes " and "2". Separately, the phones reader has a local `textToBool`. It trims the text, accepts "True"/"False" in any case or any number (non-zero is true), and otherwise throws `SaldomatError`. The number readers come from the NumberText header. Boolean reading doesn't belong in the general helpers, and the phones reader shouldn't carry its own copy of the rules.

I'll move `IsTrueText` out of the general helpers into the shared readers header, which replaces the NumberText include. The "Individual" attribute keeps calling it unchanged. I'll add an optional-returning reader for the "Monitor" and "TrayShow" tick text. The phones reader wraps it in a small `tickText` that still throws with the same message, so an unreadable value still skips the phone. Its exact accepted forms need pinning in tests.

Because the function leaves the helpers, its test leaves their suite. It must be re-added with the reader tests, keeping the exact yes and no lists. The NumberText test suite gets renamed to match the new header. Any other callers of `IsTrueText` still need a look for their includes.